The window cannot yet handle the urban land-use mesh download (the L03-b-u-16 zip). It should convert that download the way it converts other single-mesh downloads: no mesh chooser, a destination named after the data code, and a map in the urban survey's seventeen classes. The legend it saves should list those classes in the order of the code list, under a heading that names the survey and its year 2016. That legend has more entries than the window's usual legend and must grow taller rather than be cut short. Users of city data need both the map and its key to be right.

The window already converts downloads of the unified surveys. For a 2009 download or its shapefile it skips the mesh chooser, draws the map with `ClassificationOf(Survey::Of2009)`, and records that survey in `form.LegendSurvey` so the legend matches. The urban mesh is a different product. Its shapefile carries four-digit codes that include 0701–0704 for kinds of building and 1001–1003 for public facilities, vacant lots and parks. Its data code, L03-b-u-16, also does not follow the pattern of the other editions. The window has to recognise it, and the map and legend code have to handle a classification with more entries than the others.

The classification side probably gets a survey of its own, `Survey::UrbanOf2009`. Its codes are 1, 2, 5, 6, then 18–21 for the buildings, 9, the railway as 17 (0902, as in the 2021 survey), 22–24, 11, 14, 15 and 16. Seventeen classes in code-list order is more than the window's fixed legend height holds. I would rather size the legend from the classification through `LegendSize` than raise one constant for every survey, because the other surveys' legends should keep the size they have today.

At the window level I want one test that walks the user's whole path. The fixture builds three patterned records that cycle through all seventeen values, maps each value back to its source code, and writes a subdivided shapefile with Shift_JIS field names into a folder, then zips it, as the download arrives. The test then checks, in order, that selecting the input asks only `OpenSource({})` and shows no chooser, and that the save dialog proposes `L03-b-u-16_5339.bmp`. It checks that the converted bitmap equals `ExpectedMap` under the urban classification and that `form.LegendSurvey` is the urban survey. Building the value-to-code table with a `std::map` means the file needs `<map>`.

For the legend, the save dialog should propose `L03-b-u-16-凡例.bmp`. The decoded image should be exactly `LegendSize` of the urban classification with the heading `L03-b-u-16（2016年）`, and strictly taller than `kLegendHeight`, which is the point of the change. Each swatch, sampled at x 30 and 10 pixels into its row, must carry the colour of its class. The rows sit below the heading's line at 25 + 20·(n+1) + 20, and any mistake in ordering shows up with the code as the message. The row after the seventeenth must be white, so no stray or duplicated class slips in.

Swatch sampling alone would miss the heading text and any off-by-one at the edges. So the test also draws the same legend into a `RasterSurface` with `DrawLegend` and requires zero differing pixels against what Qt decodes. That ties the file written by the window to the drawing code, including the year taken from the data code.

Other places need to move with this. `SurveyYear` has to read L03-b-u-16 as 2016 and still reject malformed variants. The class names and the colour checks need the urban entries, with no shared colours and family hues kept. `UnexpectedCodeName` is checked with 24 in place of 17. The sample generator needs to produce a 5133 urban zip so the comparison tests can pair it with the other editions. I should also check that the reader reports the format as the urban subdivided mesh on JGD2000 without warnings when no .cpg is present.